Option values given on the command line are kept as raw text in the request and only made sense of later. A bad --crc, --header, --fill, --uf2, --base, --entry or --merge value is therefore refused only once the work is under way, and each front (command line and Python API) has its own path to that point. I want each value read and checked as soon as the option is parsed. Its refusal should be worded for the front that received it. A repeated option must still be refused as before, and the accepted spellings should stay the same.

Today the parse loop in `parse` handles a valued option in one of four ways. An exclusion goes through `read_exclusion`. Hex fields go through `read_hex_fields`. A repeating option has its text pushed onto a vector, and anything else has its text stored through the table's `text` member pointer. Both readers that do interpret their text get a `given(Front::command_line, ...)` description. Everything else, such as crc, header, fill, uf2, base, entry and merge, reaches the request as plain strings. The request therefore says nothing about whether the value makes sense until some later stage reads it. The `Front` enum is passed along separately to say who asked.

I want these values turned into their real types right in the parser, using the `values::` readers (`algorithm_of_text`, `header_of_text`, `fill_of_text`, `family_of_text`, `base_of_text`, `entry_of_text`, `merge_of_text`). All of them but `algorithm_of_text` take an asker object in place of `Front`, so the command line passes `command_line_asker` and the binding passes `api_asker`. That lets one reader serve both fronts with the right wording. I'll put this in a small `read_value` helper with a switch over the options that now have typed members. The default branch keeps the table-driven handling for hex fields, repeating text and plain text.

The table's member pointers can't stay the only route. They are typed as strings or hex fields, and the new request members are probably not strings any more, so per-option code is the simplest honest form. The Request definition and the option table still need a look to confirm which members changed type.

That also breaks the repeat check. It currently asks whether the stored field is already set (`bool(o.*(r->fields))` or `bool(o.*(r->text))`), which only works for optionals of text or fields. Instead I'll keep a `std::set<Option>` of the options already given a value, and refuse with `OptionFault::repeated` when insertion fails for a non-repeating option. This works for any member type. The check still happens before the value is taken, as now. Repeating options like merge and exclude skip the check and accumulate. Merge now pushes a parsed value rather than text.

The algorithm case matters. Parameter words after --crc are appended to the value before reading, so `algorithm_of_text` must see the joined text, and `read_value` has to run after that joining, which it does. Elsewhere, `read_selector` now takes the asker instead of `Front`. The selector header moves to the values directory, so the includes change. The binding converts header and per-selector algorithm names through the same readers. `read_image` takes an asker, and the symbol-table hint uses `command_line_asker`.

Tests should cover several things. Each of those options refuses a malformed value during parsing, with command-line wording, and the same value through the API gets API wording. Giving --header or --crc twice still yields a `repeated` fault naming the spelling. --merge and --exclude given several times keep every value in order. A --crc written as parameters spread over several words still parses into one algorithm. Hex-field options keep behaving exactly as before.